The helper that reads a number field the way the device's atoi does lives with the file-writing code, so user-database code cannot use it without pulling in unrelated file paths. User code needs that same number reading to stay consistent with the device.

Right now Number sits in a header next to the temporary file paths (kShadowTmpPath, kSmbPasswdTmpPath) and KeyOf. It wraps valt::DeviceStrtol: it takes the leading digits, gives 0 when there are none, and clamps to the nearest end of the int range. I want the user namespace, valt::user, to have the same reading. I could write a second copy, but then two versions could drift apart. I could also include the file header from user code, but that drags in paths that have nothing to do with users. So I move the one definition into the user header, next to IsDomainName, and include base/decimal.h there for DeviceStrtol.

Deleting it from the old header does not break callers that reach Number through that header alone: it already uses kKeySize from the user header, so each of them still finds valt::user::Number. The behaviour stays exactly the same. A test should cover "42abc" giving 42, "abc" giving 0, and a value beyond the int range clamping at each end.